Loading a very long list, on the order of a hundred million lines, is still slow because the view keeps being told of newly appended rows. The item count in the header should go on updating often, but the rows themselves should reach the view less and less often as the list grows. An explicit "show now" request should still bring everything up to date at once.

Today ListModel::rowsAppended throttles telling the views of new rows by showRowsInterval, which clamps count()/100'000 between 100 and 1000 ms. So the interval only reaches a second at a hundred million rows. The real leak, though, is that showCount itself calls showAppendedRows. ListView's count timer fires within about 100 ms of any change and calls showCountNow, which probably goes through showCount. That means every header refresh also pushes all pending rows to the view, and the throttle in rowsAppended is largely bypassed. I want showCount to do only the count. In ListView, I'll split off followCount, which updates the header and restarts the timing, and connect the timer to it. showCountNow will call m_model.showAppendedRows() and then followCount. The doc comments on showCount and showCountNow need updating to match.

For the interval, each telling costs in proportion to all rows and also to the rows added. Up to ten million rows I keep 100 ms, so rows arrive in small portions. Beyond that I use count()/20'000, capped at 5000 ms. There is a step at the boundary: 10'000'001 rows gives 500 ms. Tests should pin down three things. showCount leaves rowCount() unchanged while showAppendedRows or showCountNow catches it up. The interval is exactly 100 ms at ten million rows. The interval is 5000 ms from a hundred million rows on.